Each game window centres itself on the desktop through its own copy of the same first-show bookkeeping, and some screens still get fonts through thin forwarding wrappers instead of the shared look helpers. The end screen should keep centring once on first show and keep its red credit fonts unchanged, without carrying its own placement logic.

Right now TVege::showEvent checks m_placed. On the first show it sets the flag, loads vege.png into Image1, and calls gamescreen::centreOnDesktop. The same placed-flag-plus-centre pattern appears in the opening, test, career map and profession screens. It is duplicated code that each screen can get wrong. I'm moving placement into a gamescreen helper that the constructor registers once. It installs an event filter on the widget. On the first QEvent::Show for that widget the filter centres it, removes itself and deletes itself later. The filter returns false, so showEvent still runs normally. The picture load stays behind m_placed, because it is still a one-time lazy step. Only the centring leaves showEvent.

The gamescreen::sansFont forwarder is going away, so creditLabel calls look::sans directly with the same pixel size, bold and italic arguments, and the file includes look.h. Tests should check that the window is centred after its first show, that it is not moved again when shown a second time, and that FormShow still runs only on non-spontaneous shows.